Get::Header does not always give the values the HTTP library itself reads from an answer's head. A field folded onto a continuation line loses the folded part. A line that starts with CR ends the head, yet if text follows the CR it is still read as a field, so a good answer can be refused as encoded, refused for having two lengths, or taken as ranged when it has no range. Separately, a server that closes right after a whole status line gives a finished transfer with no reason at all. Header values should match the library's, and a head cut short should fail with a clear reason.

Header today reparses headerBlock after the fact. It splits the block on LF, finds the colon on each line and trims " \t\r\n" around both name and value. That reading differs from the library's in several ways. It treats every line with a colon as a field, including the line that ended the head when that line starts with CR and carries more text after it. It cannot join a continuation line, one that begins with a space or tab, to the field before it. It trims the name, where the library keeps the name exactly as sent up to the colon. And it keeps anything after a stray CR inside a value. The status-line and head-end checks in HeadLines already match the library, so the mismatch is only in how fields are read.

Rather than teach the reparse about folding and about CR-led end lines, I want to file fields as they arrive in the header callback. HeadLines already decides whether a line is a status line or the end of the head, so it can also report, through a FieldLine flag, that a line is an ordinary field line. Only those lines get filed. That way the line that ends the head is never a field, by the same rule that ends the head. Filing follows the library. The value is cut at the line's first CR or LF. The name is everything before the colon. The value starts at its first character that is not a space or tab and loses trailing white space (space, tab, VT, FF). A continuation line appends the last blank before its text, then its text. Header becomes a plain case-insensitive walk over the stored pairs, still joining repeats with ", ".

Some edge cases need handling. A continuation with nothing after its blanks is dropped, and so is one before any field, since the library refuses such a head anyway. A line without a colon is skipped for the same reason. The field list must be cleared whenever headerBlock is: on each status line, so that interim answers drop out, and in Finish when the head never completed. Trailer lines are not field lines, so they stay out.

The second fault is in the multi-handle loop. The library can report CURLE_OK for an answer cut off after a whole line of its head. We then finish with no failure, Finish clears the headers because HeadLines never saw the end, and callers see a transfer that ended for no stated reason. That case should fail with "The server closed the connection before the end of the headers of its answer". In Reason, a reset with `answering` set should likewise tell apart a reset before the head's end ("before the end of the headers of its answer") from one in the body. The no-answer reset message stays as it is.

Other parts change as well. HeadLines needs the field-line flag, reset at the top of Take and set only when a line falls through to the field path. The test that compares the library's reading with ours should take its fields from the library's own view and from Get::Header, instead of reparsing HeaderBlock. The old HeadersCutOffAreNoAnswer test folds into the hostile cases.

The tests should pin down a few things. A server that sends only "HTTP/1.1 206 Partial Content\r\n" and hangs up gets the new headers message. A reset mid-head now gets its own message. The library-head cases should add folded fields, and an end line that starts with CR and carries text. They should also cover heads without a range, where the transfer must refuse rather than save the file. For each name, Header's values should equal the library's.